The sound player is a single process-wide object that is deliberately leaked. It holds the audio device, the samples, the search directory, the device factory and the message sink. The graphics side is moving to per-game state: the device, the texture table and the drawing state each belong to the current game. Sound should follow the same model. Each game gets its own player, and that player is torn down cleanly when its game ends, with the device's thread stopped. Without this, one game's audio outlives it or leaks into the next game.

Today `P()` allocates a `Player` with `new` once and never deletes it. The comment gives the reason: sounds still release their samples while static storage is going away at exit. A static `ExitGuard` calls `SoundShutdown()` so the device's thread does not outlive the libraries it calls. All the functions here, `SoundInit`, `SoundShutdown` and the rest, go through `P()`. That makes the device, the samples and the message sink global to the process, even though graphics now reach their state through `TheGame().State<...>()` with an `EGameSlot`.

I'll rename the struct to `RSoundPlayerState`, give it `kSlot = EGameSlot::SoundPlayer`, and have `P()` return `TheGame().State<RSoundPlayerState>()`. The part that needs care is the destructor. When a game's state is destroyed, the device's thread has to stop before the samples and device go away. So the destructor stops `media`, detaches it with `SetDevice(nullptr)`, and then resets `device`. I'm not calling `SoundShutdown()` from the destructor, because that goes back through `P()` and `TheGame()`, and during destruction the current game may not be this one. The exit guard stays, for the process's default game that is still current when static storage unwinds. It should only shut down if `TheGame().Has<RSoundPlayerState>()`, so exit never creates a player just to destroy it. The guard is still a function-local static in `P()`, so it is registered on the first access. Whether that ordering holds against the game registry's own static lifetime still needs a look in `Game.h`.

Tests should check that two games each get an independent player. They should check that destroying a game with an open device stops its thread and releases its samples without crashing. They should also check that exit with no player ever created does nothing.